This number-formatting code does not build on targets that lack a 128-bit integer type, such as 32-bit builds. It relies on one unconditionally for its fast path that rounds doubles to fifteen significant digits. It should compile cleanly on those targets, without new unused-code warnings, and still print exactly the same text there. It may take the slower general route. This matters because we want the project to build beyond 64-bit GCC and Clang. The matrix kernels elsewhere are being made portable in the same way.

Right now the file declares `Wide` as `unsigned __int128` with no guard, along with a `kPowersOfTen` table of 10^0 through 10^22 built from `tenTo`. `roundToFifteenDigits` multiplies the 53-bit mantissa by a power of ten exactly in 128 bits and then applies one rounding shift. That type exists only on GCC and Clang for 64-bit targets, so anywhere else the file fails to compile. The function's contract already gives me a way out: it returns false when the value is outside the range it can handle. When that happens, the code gets the digits from to_chars' scientific form with 14 decimals.

I could emulate the 128-bit product with pairs of 64-bit halves. That would keep the fast path everywhere, but it adds carry handling that is easy to get subtly wrong, and it would duplicate logic that the to_chars route already covers correctly. So I'll guard the type, the power table and the body of `roundToFifteenDigits` with `__SIZEOF_INT128__`. Without the type, the function just returns false, and it casts its parameters to void to keep unused-parameter warnings quiet. The output stays identical and only gets slower. `asciiOfEightDigits` is probably reached only from the guarded path, so on those targets it would trigger an unused-function warning. I'll mark it `[[maybe_unused]]` rather than wrap it too. Whether other helpers such as `kDigitPairs` become unused in the same way still needs a look. The SVD kernel file gets matching treatment, because its AVX sets and cpu-feature builtins are x86-64 only.

A test should show that formatting matches whether or not the fast path runs. It should compare against the to_chars-derived digits for values near rounding ties, near the 10^22 edge of the exact range, and for large and small exponents. Ideally a 32-bit build exercises the fallback in CI.